The control agent's start-request lines are built so that CommandLineToArgv splits them back into the original values. Quoted values may hold double quotes and backslashes, which the quoting escapes. Not every splitter reads those escapes the same way, though, and a splitter that honours only double quotes would break such a line differently. Values that hold a double quote or a backslash should be refused before any line is built, with a failure text that names which value was refused. The fuzz harness should check that every line that is built splits the same under a quotes-only splitter.

Today the harness checks one property. Lines composed for another process (the composer's own lines, the backup and restore agents' start requests, the legacy agents' lines and the client command line carrying the job-manager token) come back unchanged when split with CommandLineToArgv. ArgumentValueOk allowed quoted values to hold quotes and backslashes, trusting the escaping. That only holds for a splitter that reads backslash escapes exactly that way. A splitter that knows only double quotes splits the same line differently: a trailing backslash or an escaped quote shifts where words end. This can let a value spill into something that reads as an option. The link code is being narrowed so that a quoted value must satisfy ArgumentLine::IsQuotable and an unquoted value must be a plain word. A quote or backslash is then refused, and the refusal text names the value and the reason. The harness has to follow this and prove the new property.

For that I add a second, deliberately naive splitter, SplitAtQuotesOnly. Blanks and tabs end a word, a double quote toggles quoting and always starts a word (so "" yields an empty word), and nothing acts as an escape. If a composed line splits identically under this splitter and under CommandLineToArgv, its meaning does not depend on escape rules. I prefer this to trusting the composer's own predicates because it is an independent oracle. Checking only that refused values are refused would not show that accepted ones are actually unambiguous.

In CheckComposer I skip values that are not quotable and compose only the rest. I abort on two inconsistencies: a value IsPlainWord accepts but IsQuotable rejects, and a value IsQuotable accepts that still holds a quote or backslash. Each quoted value, and the whole line, must split as expected under the existing Split and under SplitAtQuotesOnly. In CheckOptions I require the quotes-only split to equal sim::ReadStartLineWords, so the simulated control agent's own word reading agrees with the naive one.

For the agents the rule splits two ways, depending on whether a start line exists. When a line exists, none of the values it carries may hold a quote or backslash. When no line exists and such a value was present, the agent must have recorded an error in m_firstErr. Which values count depends on role: server, token file and media file always count, while source, destination and instance count only for restore. The token file is a subtle edge case. A path of c_tokenFileSize (1024) or longer is not read at all, so it must not trigger a refusal, and I normalize it to empty before both the refusal check and the expected -tf option. That replaces the literal 1024 with a named constant. For the legacy agent the server name to check is the one the agent holds, agent.m_initArgs.serverName, since it is cut to its field, matching how the expected -vh is already built.

For the client command line, a token that SetJMToken and FillCommandLineArgs accept must not hold a quote or backslash. The line GetClientCommandLine returns must also split under SplitAtQuotesOnly into the same words CommandLineToArgv gave.

I also need a few helpers (HoldsQuoteOrBackslash, a list form of it, and Refused) plus an initializer_list include. The header comment should state the new property. The unit tests elsewhere change alongside this: cases that relied on escaped quotes or backslashes coming back whole become refusal cases with exact failure texts. Those texts should be checked against the format string, which is "%s %s; no start request is sent" with the value's name and the reason filled in.